In the query node's property sheet, a slow SQL preview cannot be interrupted. Once started, the user has to wait until it finishes, and the database stays busy the whole time. While a preview runs, the button should offer to stop it. Stopping should cancel the statement, restore the button and report that the preview was aborted.

Today the Preview button on the query page of QueryNodePropertySheetDialog starts the statement and nothing can end it early. A slow query keeps the database busy, and the user gets no control until it returns. I want the same button to show "Stop" while the statement runs. Clicking it again should cancel the statement through the database and not start a second preview. This is better than adding a separate cancel control, because the button already reflects the preview state and the status label can explain what happened. How the database actually interrupts a running statement still needs a look.

Edge cases: a click may land right as the query finishes. After a stop, the button text must return to "Preview", and the status label must begin with "Preview aborted after ". The database must no longer report IsBusy.

The test should run ui_testing::slowQuery and click Preview. From a 100 ms timer it should record the button text and click again. It then checks "Stop", then "Preview", the abort message, and that the database is idle.